Exporting long recordings is slower than it should be. Every sample is fully decoded field by field, and every text field is scanned byte by byte to find where it ends, even though the export only needs to look at the texts, the function code and the value. I want a faster read path for exports. It must give exactly what the full decode gives for any image: texts that stop at their first zero byte, texts that fill their whole field, bytes above 127, any has-sub byte, and a sample entry that is reused from one record to the next.

Today `DecodeSample` builds each `ReadingRecord` through `DecodeRecord`. Exports do this for every stored sample and then call `view()` on each text, which finds the end of the text one byte at a time. On a little-endian machine with IEEE floats, the 84-byte record image already matches the `ReadingRecord` layout, which the offset static_asserts pin down. So the faster path can copy the image straight into the reused entry and clear the last byte of each text. That gives the same first-zero cut-off the decoder enforces. Other machines fall back to `DecodeSample`. To find the end of an 8- or 16-byte text, I read eight bytes at a time and use the usual zero-byte test, (word − 0x01…) & ~word & 0x80…. Its false flags only ever appear above a real zero byte, so the lowest flagged byte is always the first zero. A field with no zero byte at all can only be built in memory, and it must still read as all N bytes.

I'm keeping these helpers next to the decoder rather than inside the export code. That way one test can hold the fast path against `DecodeSample` directly. The export call sites and their row-size budgets still need a look to make sure they use the new path correctly.

The test feeds 4000 seeded random images through both paths. A quarter of the bytes are zero and the rest are arbitrary. The `SampleEntry` is reused across rounds, so anything left over from the previous image would show up as a difference. For both records the test compares every text view, the function code and `hasSub`. It compares the value by its bit pattern, since NaN never equals itself. It also checks that the mode text stays under 8 bytes and the unit text under 16. Finally, it checks that the word-wise view agrees with `view()` on an 8-byte field and a 16-byte field. It also checks that a 16-byte field filled entirely with 'A' reads as all 16 bytes.